A tool window restored from a damaged position store with an absurdly large client width or height gets an outer size far beyond what a window can be. Stored sizes should be bounded above, as they already are below, so the window stays usable and the value stays sane.

Today `ReadPositionData` reads `ClientWidth` and `ClientHeight` and only raises them to `MinClientWidth()`/`MinClientHeight()` with `std::max`. A value like 1 << 30 passes straight into `FClientHeight`, and `Arrange()` then sizes the window from it. I could just give the widget a maximum size and let Qt cut the window down. But `FClientHeight` would still hold the huge number and would probably be written back out. So I clamp the client values themselves. The limit is the largest trackable size, 32767, minus the frame edges from `FrameSize()`, which makes the outer size land exactly on that limit. The upper bound is wrapped in `std::max` with the minimum, because `std::clamp` with hi below lo is undefined, and a big frame must not cause that. I also pin the widget's own minimum and maximum size in the constructor to match.

The test stores 1 << 30 for `ClientHeight`, reads it back, and expects `height()` to be exactly 32767. That checks that nothing overflows. Separately, in the floating-list test the tool is no longer the form's once `SetParent(nullptr)` is called, so it is probably never freed. I take ownership of it with a `unique_ptr` so the test does not leak it.